When nothing is selected, the real host returns null from its "current folder", "current mailbox" and "current mail" queries. The fake host used in tests always returns a string, so the plugin's handling of null is never exercised. Tests should be able to reproduce that host state.

Right now the fake host's VMA_GetCurrentFolder, VMA_GetCurrentMailBox and VMA_GetCurrentMail always return c_str() of the stored strings. An empty string is the closest they get to "nothing current", and that is not what the host does. The plugin side is moving its null-to-empty conversion into a shared HostText helper, which replaces the local Copy. I want tests able to hand it a real null. I'll add a single nothingCurrent flag to FakeHostState, defaulting to false, and have all three getters return nullptr when it is set.

One flag covers all three because the host has no current folder, mailbox or mail together, so separate toggles would let tests build states the host never produces. Clearing the strings would not do, since empty and null are different. VMA_GetDataFolder keeps returning a string. A test should set the flag and check that host.currentFolder and host.currentMailbox come back empty without crashing.